A chat file that grows past the store's size cap, which happens easily once a few photographs are attached, is refused at open. The chat stops being listed or searched, cannot be opened, its pictures cannot be served, and new answers cannot be settled into it. Yet nearly all of that size is picture data, which is never needed in memory whole. Large chats should keep working. Only the text without its pictures should be held to the cap, and every picture should still be found and served from where it lies in the file.

Today `open_chat_file` returns nothing when `st.st_size` exceeds `CHAT_FILE_CAP`. Everything built on it then fails for a large file: the picture index, the glance text, serving, and settling. When a file is small enough, `read_whole` pulls it into a `padded_string`, and `index_chat_text` runs simdjson on demand over it. For each entry in a message's `images` array, `index_message` takes the raw token, trims trailing whitespace, checks the quotes, and records a `PictureSpan` of offset, length and an escaped flag. It still reads the value, either with `get_string` or `get_raw_json_string`, so that everything after it gets checked. The cap is therefore really a cap on memory for the whole file, and pictures are what blow it.

I want the cap to apply to what is actually read whole. That is the text with each picture string left empty. A separate piece, `cut_pictures` in `chat/picture_cuts.hpp`, reads the descriptor in pieces. It returns a `TextWithoutPictures` holding the reduced text and a list of cuts, each with its place `at` in the reduced text and the picture's original `PictureSpan`. It is given the file size and `CHAT_FILE_CAP`, so it can refuse when the reduced text is still too big. `PictureSpan` moves into that header. `open_chat_file` then only insists on a regular, non-link file.

With that, the index no longer computes spans from tokens. Each images item must be a string that reads as empty. I take its raw token's position relative to `cut.text.data()`, add one for the opening quote, and binary-search `cut.cuts` by `at`. There must be an exact match, and its stored span goes into `out.all`. Reading with `get_string` still consumes the value, so the rest of the document is validated. Re-checking escapes inside the picture falls to the cutter, which probably has to confirm escapes as it cuts. That needs a look there. I considered keeping the token arithmetic and streaming the parse instead. Simdjson's on-demand parser wants the whole padded buffer, though, so cutting first is the simpler route.

Edge cases follow from mismatches between the cutter and the parser. An images entry that is truly empty, with no cut at its place, is rejected. A cut that falls outside any images array, such as a data URL in a message's content, would leave a cut unclaimed. So after the walk I require `out.all.size() == cut.cuts.size()`, and otherwise the file is not served from. Duplicate fields and non-object messages are still refused as before. The padded view is built from the text's capacity, so the cutter must leave simdjson's padding room in it.

`read_chat_text_for_glance` needs a fallback. If no index is known and the file is within the cap, it still reads bytes whole as before. Past the cap it builds the index through `PICTURE_INDEXES.index_of` and returns `text_without_pictures`, or nothing if that fails. Other readers that call `read_chat_bytes` directly, and the settle path's writer, probably still assume the cap. They need checking so that chat_get and settling work for a large file too.

A test should write a chat past `CHAT_FILE_CAP` in pieces, with several pictures each a sizeable share of the cap, and a text answer after them. It should then check that the chat is listed with the right preview, found by search, and opened with picture addresses. A picture should be served with JPEG bytes, `sent_pictures` should return full-length spans, and settling a new turn should update the preview and message count.